Two edits in the plain text area still end differently from a plain QPlainTextEdit. Pressing Return over a selection can put in a piece break instead of a real line break. This happens when the selection ends after text that an input method committed where a line's last piece had been emptied. The field's text then loses the newline. Delete of a surrogate pair whose halves an undo put back apart also groups into undo steps differently from a plain field. Both should match a plain field in text and in undo.

After Qt's own keyPressEvent, editByKey does nothing about the format of what Qt added. With a selection, Qt's Return gives the new paragraph separator the char format of the text where the selection ends. That format can carry our mark of a piece's break, which text committed in place of an emptied piece inherits. So breakBefore of the new block reports a piece break rather than '\n', and text() drops the newline that a plain field has. I plan to record document()->revision() before the call. If the key matches InsertParagraphSeparator, the revision moved, the cursor sits at a block start past position 0, and the break before that block is not '\n', I select the one separator character before the block and give it breakFormat(block's format, '\n'). I check the revision so that a Return that changed nothing is left alone.

In recordKey, Delete of a pair is replayed on the history document. Today it goes from the pair's end with deletePreviousChar, and a second call follows when the count shows only one half went. Where the halves went in apart, Qt removes the pair run by run, starting from where it begins. Going from the end removes the second half first, and that removal joins no earlier step, so undo grouping differs. A plain field joins it to the removal before. Removing half by half from at+1 gives both orders correctly: where the halves went in together, Qt still joins the two into one removal.

Tests should pin down Return over a whole-text selection, over a selection from inside a line to its end, and over one ending at the start of the line where a multi-line commit began. Each should compare text() with a plain field. The differential seeds should cover both cases.